Every snapshot reads each process's mappings from /proc to see whether any file on a watched drive is mapped. Reading mappings is costly, and the result usually does not change between snapshots. A drive is safe to skip when nothing on it was opened since the last snapshot and no process held it at that snapshot. The file-event watcher should then be trusted to rule out new mappings, and the full mapping read kept only for when it could matter. Detection must stay as reliable as it is now.

Today snapshotJson copies the mode, the roots and the promoted identities under m_stateMutex. It then calls scanProcesses on every root, which reads every process's mappings each time. A process cannot map a file without first opening it, which needs a descriptor. The watcher now also watches IN_OPEN and gives each root a generation. That value moves on every event, opens included, and whenever the root's watches start over. If a tree's generation has not moved since the last scan, nothing under it was opened. If, at that last scan, no process held the drive, then no descriptor was carried over either. Both together mean no new mapping can exist.

So, while holding the lock, I drain readChanges first and stamp lastFileEvent for each root it returns. This way opens the worker has not read yet still count before I compare generations. I take a generation only when seesEveryOpen holds for the root, and 0 otherwise. A root that misses opens, because a folder is unwatched or unreadable or another file system is mounted inside it, must never count as quiet. I also store m_lastScan with each root, its generation and whether openFileProcesses was above 0. A new scan may skip mappings only if the set of roots matches position for position, every generation is nonzero and equal to the stored one, and no root was held. One drive that fails the test forces a full read for all, which is the simple and conservative choice.

This also touches QuietProcessCache. Holdings read without mappings must not be reused for a different set of drives. The test should pin that down: after the roots change, a process is read again whether or not it ran, and reuse starts only once it has been read in full.